The simulated cable (`--cable sim:`) reports byte counts and faults, but it gives no way to hear what the board actually received. I want `wav=OUT.wav` to render the received image into a WAV file, with an optional `seconds=` for the length. Then a user can check the audio by ear without hardware.

Today SimCableOptions carries rate, unplugAfter and absent, and parse accepts those three comma-separated options in any order. Nothing in it asks for audio output. I'm adding a wavPath string, empty meaning no WAV, and an int wavSeconds that defaults to 10. The parse comment has to list the new keys. Parse should also reject a WAV path that cannot be written. Checking the path up front fails fast instead of after a full simulated session. It should reject seconds= given without wav= as well, because that option would otherwise be silently ignored.

On the report side, SimReport gains an optional SimSound, set only when a WAV was requested. It records the path, whether the file was written, a note saying why it was not, the duration, and the peak sample. formatSimReport prints the peak in dBFS and prints silence as "0 (silent)". Tests should pin down several things: the parse errors for an unwritable path and for a bare seconds=, the default of 10 seconds, the report lines when the file is written, and the "not written" line when it is not. The range checks for seconds= still need deciding, probably rejecting zero and negative values.